The test files each carry their own private copies of the same small helpers: reading a whole file, writing bytes to a file, building CR LF–terminated lines, listing a directory, and in the window tests a fake dialog recorder and program-start scaffolding. The copies have already drifted apart, for example in whether a failed write is checked. We want one shared set of test helpers that every test uses, so fixes land in one place and new tests need no boilerplate.

In this save/track-writer test file, the anonymous namespace defines its own `Lines`, `ReadAll`, `WriteAll` and `Listing`. `Listing` walks a directory recursively with `QDirIterator`, including hidden and system entries, so stray temporary files show up. The settings test has identical `ReadAll` and `WriteAll`. The two window tests each keep their own `Lines`, which takes an initializer list of C strings rather than a `QByteArrayList`, plus their own `FakeDialogs` and `Session` setup, and one of them also has a `ReadAll` that differs slightly. That duplication is the real problem. The copies already disagree in small ways: one window test's `Session` writes the settings file only if it opens, without failing the test when it does not.

I'm moving the file helpers into a shared support header, `tests/support/TestFiles.h`, and including it here. I'm also dropping the local definitions and the `QDirIterator` include, which only `Listing` used. `ToQt`, `Repeat` and the example-line builders stay local because they're specific to this file. The shared `Lines` has to accept the `QByteArrayList` form this file passes. The window tests use the brace-list form, so the header probably needs overloads for both, or the call sites have to agree on one. `WriteAll` keeps its `QVERIFY`/`QCOMPARE`, so it stays a void function used from test slots.

This is behaviour-preserving, so the check is that every existing case still compiles and passes unchanged. I especially want `Listing` to still report hidden entries, and `ReadAll` to still return "<unreadable>" on failure, since assertions compare against that text.